The section-divider comments in our test files run to different widths, so their dash rules end at ragged columns. One, the AssignHeader divider, is even split across two lines, leaving a bare dash line. Every divider should be a single line ending at one shared column, so sections read cleanly.

Each test file marks its sections with a "// ---- Name ----" comment. The trailing dashes differ from file to file, and even within a file: LineName / LineValue, ParseInternetDate, ParseUri and the rest each stop at a different place. The AssignHeader divider has broken onto two lines, its label on one and its dashes alone on the next. That was probably done by a formatter that wrapped an overlong comment. The file otherwise looks formatter-managed, so the wrapped form is what that line length produces.

I'll pad every divider with dashes to the same end column and rejoin AssignHeader into one line. I'll keep each rule just inside the line limit so the formatter leaves them alone. The dividers in this header-list test file and the ones in the date and URI test files all need the same treatment. This touches only comments, so no test behaviour changes. The one check is that a formatter run leaves the dividers unchanged.